When the test suite runs as root with the build tree in a private home such as /root (mode 0700), the lesson-pack fault tests break. The packer child gives up root for "nobody", but "nobody" cannot reach the packer binary or the copied lesson. The run fails for the wrong reason, or it never starts, and the harness aborts the whole test binary with a bare "lesson-pack did not finish". These tests should check the permission fault they are written for. When no suitable place exists they should skip, and a packer that does not run should fail only its own test, with a message saying why.

Today `Pack` runs `LESSON_PACK_PROGRAM` through `Run_Program`. If the run does not finish, it calls `qFatal("lesson-pack did not finish")`, which kills the test process outright. Nothing gets cleaned up, QTemporaryDir folders are left behind, and the remaining tests never run. In `faults_name_their_cause` the packer runs under `As_Unprivileged`, so as root it becomes "nobody". The lesson is copied into a default QTemporaryDir, which probably lies under the build tree. The packer itself stays at `LESSON_PACK_PROGRAM`, also in the build tree. If any folder on that path denies execute to others, "nobody" cannot exec the packer or reach the lesson. The process then fails to start, and `qFatal` fires.

There are two causes. The first is where the files live. The fix needs both the lesson and the program to sit somewhere every user can pass through. The shared helper now offers `Folder_Template_For_Unprivileged`. For a non-root user it returns a template under `QDir::tempPath()`. As root it walks each ancestor checking `S_IXOTH`, tries the temp path and then /tmp, and returns empty if neither works. When it is empty I skip with `No_Folder_For_Unprivileged`, matching what the save-file, config and vedo tests do. Moving only the lesson is not enough, because exec also has to reach the binary. So I copy `LESSON_PACK_PROGRAM` into the same temporary folder as "lesson-pack" and give `Pack` a trailing `program` parameter that defaults to the build-tree path. Every other caller keeps its current behaviour. `QFile::copy` should preserve the execute bits. The folder itself is already opened up with `Everyone_Reads`, which includes exec for others.

The second cause is the fatal abort. I drop the `qFatal` and report an unfinished run as exit code -1, the same code a run killed by a signal gets. The test that made the run then fails on its own, its QTemporaryDir destructor removes the folder, and the other tests continue. That only helps if the failure says something. The helper now appends "did not finish" along with `process.errorString()` to `run.err`. That covers both a run that never started and one that timed out, so the reason ends up in `err`.

To make `err` actually visible, the success checks in `full_disk_keeps_the_old_pack` and `warnings_name_what_the_student_misses` change. They go from `QCOMPARE(exit_code, 0)` to `QVERIFY2(exit_code == 0, qPrintable(err))`. A bare comparison of -1 against 0 tells nothing; printing stderr shows the packer's own complaint or the start failure. The fault test already compares `run.err` against the expected message, so a start failure there shows up in that diff.

There are a few edge cases. A non-root user never drops privileges, so `QDir::tempPath()` is always fine for them. As root with a restrictive TMPDIR, the fallback to /tmp covers it. The `pictures` fault case makes a folder unreadable, and the existing code restores its permissions after the run so the temporary folder can be removed. That step still runs, because `Pack` no longer aborts.

The tests should pin down three things. As root, `faults_name_their_cause` must produce the exact per-fault message with LESSON and OUTPUT set to the temporary paths, not a start failure. Without a reachable folder, the test skips instead of failing. A packer that fails to start or hangs fails only the current test, and its reason appears in the failure output.